The command-line value commands (list, get, set, export, import, diff) pass a text code's raw controller bytes straight through. Today the terminal and the JSON/CSV exports show non-ASCII characters wrongly, and text typed for set or import is not read in the character set the desktop app uses. The CLI should use the same "TextCharSet" setting that the desktop viewer uses. It should show text codes as UTF-8 and take UTF-8 arguments and records back into that code page, refusing characters the code page lacks. The help text for set and export should say this.

Each value command now builds a bare CCorvaneDoc and loads the file into it. The bytes in text codes then go out untouched. RunList appends ListingLines output as is. RunGet prints ParamValueColumn directly. RunDiff formats DiffSide results into one line. Export's JsonText reads the bytes as Latin-1, one character per byte. That is only correct when the controller's code page happens to be Latin-1. With a Cyrillic or Central European character set the output is mojibake. Typed input has the reverse problem: a UTF-8 argument to set gets stored as its raw UTF-8 bytes.

The desktop app already knows the right code page. It reads the ViewTextCharSet setting into the document's textCharSet, and ControllerTextToUtf8 in configview converts bytes with it. The CLI should reuse exactly that setting, so a file reads the same in both places. I'll add one small helper that makes a document with textCharSet taken from Settings(), and use it in every command in place of the bare make_unique. Then the set and import paths get the character set too. The value check and ApplyOfflineEdit can convert typed UTF-8 back through the document, though that part of the value check still needs a look. A second helper, Shown, will convert a finished output string with the document's character set.

I am converting whole lines and not each field. That is fine in list and diff because the directory names, descriptions and numbers are ASCII, so they pass through the conversion unchanged. It is simpler than threading the conversion through ListingLines and DiffSide. In diff I convert with the left document's character set. Both documents get the same setting, so left and right agree. SecurityLevelText in get stays unconverted because it is a number. An alternative is a --charset flag, but the desktop setting is what people already configure. Keeping one source avoids a file that reads differently in the app and the CLI.

Export and import need more than display. ExportValueText now takes the document, so it can convert text codes. JsonText switches from Latin-1 to fromUtf8. RestoreExact has to convert the UTF-8 after the "stored " prefix back with CodePage::ForCharacterSet. It must fail if a character is missing from the code page, and then restore the old bytes. EditorRestores runs its trial document with the same textCharSet, or else the round-trip comparison would use the wrong code page. CodePage moves to common so the value layer can use it. Its refusal message gains a "whose" parameter, so callers can name a character set other than the translation's.

Edge cases: bytes the code page leaves undefined still need a shown form. The text limit of a code counts characters, not UTF-8 bytes, and the set help now says so. A typed character outside the code page must be refused with a clear message and no store. The set help also now says a number must be the whole argument, in line with the stricter CheckGeneralValue. I'll reword the export help to say both formats are UTF-8.

Tests should pin several things. With the setting on a non-Latin code page, get and list print the right Unicode for high bytes. Export then import leaves the bytes unchanged, including values written with the "stored " prefix. Set with a UTF-8 Cyrillic argument stores the code-page bytes. Set with an unrepresentable character is refused. Diff lines come out in UTF-8.